The book stocktake ("Kitap Sayımı") window can be driven from its own API in tests, but nothing pins down the path a real user takes. That path is the main-window menu entry, then "Yeni Sayım", then filling in the new-count dialog (name, date, shelf choice and shelf limits) and starting. We want coverage showing that the menu opens the window, that the dialog's choices become the started count, that the shelf selector and expected totals follow the chosen shelf, and that the menu entry is unavailable to the limited operator.

The existing stocktake tests call StocktakeWindow::startCount directly with a name, a day and shelf limits. They check the messages and the SAYIM / SAYIM_KAPSAM rows, but they never go through MainWindow or the NewCountDialog. So a break in the menu action, the window title, or the way the dialog's fields reach the count could go unnoticed. I want one end-to-end test that goes in the way a user does.

I'll build a MainWindow and find the action by its object name "KitapSayimi1". I check that it is enabled, trigger it, and get the window through windowRef<StocktakeWindow>, asserting the title "Kitap Sayımı". Clicking the "byeni" tool button opens a modal dialog, which blocks. So I queue a QTimer::singleShot(0, …) beforehand. It grabs QApplication::activeModalWidget() as a NewCountDialog and sets "esayimadi" to "B dolabı sayımı" and "dtarih" to 2026-06-20. It ticks "B DOLABI" in the "ldolap" list only if findItems returns exactly one match, then clicks "bbaslat". A filled flag shows the lambda really ran. Without it, a dialog that never appeared would look like a silent pass, or fail far from the cause. Driving the dialog through its widgets, rather than calling startCount, is the point here, because that wiring is what's uncovered.

After the click I assert several things. The count's name and date match what was typed. byShelf is true and limits.shelves is exactly {3}, which I take to be B DOLABI's id in the fixture; I should confirm that against the seed data. The "cbdolap" combo holds only one shelf, and the "ebeklenen" total is 4. Those last two show the limit narrows the window, not just the stored record.

Cleanup matters because later tests share state. I call closeIfOpen<StocktakeWindow>() and flushDeletes(). Then ana.applyAuthority("99") should disable the entry, covering the limited-operator rule. This needs new includes: MainWindow.h, QAction, QDateEdit, QListWidget, QPushButton, QTimer and QToolButton.